The zstd tests carry their own copy of the feed-and-drain decoding loop, which is nearly the same as the shared test decoding helper. The two have to be kept in step by hand. The zstd tests need archive-reader behaviour, and that behaviour should be available from the shared helper so the separate loop can go away.

The local `Decode` in the zstd tests clears `out` and initialises the decoder for `Method::kZstd` with no properties. It then feeds all of the input in `feed`-byte pieces and drains each piece into a `room`-sized buffer. It returns kDamaged as soon as the decoder has ended with `unused()` bytes left over, and at the finish it returns `decoder.End()` if the stream ended, otherwise kDamaged. The shared `DecodeAll` differs in only a few ways. It stops feeding once the decoder has ended, it never checks for trailing bytes, and it reports kOk rather than End's outcome. Those differences are why the copy exists.

I'll add a `strict` parameter to `DecodeAll` that defaults to false, so every current caller keeps today's result. When strict, the helper keeps feeding after the end and treats leftover unused bytes as kDamaged. It also returns `decoder.End()` when the stream has ended. A stream that never ends is still kDamaged in both modes. `Decode` then reduces to a one-line call that passes an empty properties string and strict true. Its comment describing archive-reader decoding moves onto the helper. The existing zstd tests should give the same outcomes as before, including the cases with trailing garbage and with truncated input. Non-strict callers should see no change.